When Morvent is installed, for instance under /usr/bin and run as root, it writes its ini and trace files beside the program because that folder happens to be writable. An installed program's folder is no place for a user's files. Installed copies should use the user's configuration folder, and build-tree runs should keep working as they do now.

Today MorventFilePath returns exeDir/fileName whenever the folder is writable and any existing file there is writable. Otherwise it falls back to $XDG_CONFIG_HOME or ~/.config under "Morvent". The CLI's DefaultTraceFile makes the same writability check on its own. Writability tells a build tree from an install only when the user is not root. So I need a positive sign that the program is installed. The desktop entry that the install places under the prefix serves well, and I refer to its path relative to the executable's folder through MORVENT_INSTALLED_MARKER. Checking the path of the executable itself, for instance a /usr prefix, would break custom prefixes. The marker travels with whatever prefix was chosen.

Both MorventFilePath and DefaultTraceFile need the marker check, and the header comment has to change to match. The test continues the existing one. It creates the marker under the writable fake exe folder, points XDG_CONFIG_HOME at the temp folder, and expects the ini to land in xdg/Morvent even though the program folder is writable. It then restores the environment before asserting, so a failure cannot leak the change into later tests.